The event gate, which hands window events to the program and drops them while a command runs, sits in the Qt UI layer but reaches up into the application layer for its event type. The Qt progress reporter is also tied to that concrete gate. The dependencies point the wrong way: UI code should not depend on app code. The gate's policy belongs with the application, and the UI should rely only on a small UI-level notion of "where events go". Behaviour must stay exactly the same: one command at a time, and events that arrive during a run are lost.

Today EventGate lives under the Qt UI tree and includes app/dispatch.h, probably for WindowEvent. It keeps a busy_depth_ counter. A nested BusyScope raises the counter in its constructor and lowers it in its destructor. Deliver returns early when the gate is busy or has no handler. Otherwise it runs the handler inside a BusyScope. QtProgressReporter holds an EventGate& and opens an EventGate::BusyScope around processEvents in KeepAlive, so every command carried by those events is dropped. This makes the UI layer depend on a concrete app-policy class.

I want to turn the dependency around. The UI gets an abstract sink in ui/window_events.h that declares Deliver and owns BusyScope. The scope calls private virtual EnterBusy and LeaveBusy hooks, so BusyScope probably needs friend access to them. EventGate moves to the app layer, implements the sink and keeps busy_depth_ as its private state. The reporter then takes the sink and uses the sink's BusyScope. I could instead just move WindowEvent out of dispatch.h and leave the gate where it is. But the drop-while-busy rule is application policy, and the reporter only needs to mark the gate busy. It does not need to know which gate it has. Nesting still works because the depth is a counter. Inside Deliver, the unqualified BusyScope now resolves to the inherited one.

Other pieces move with this. The include guards change. I still need to check that WindowEvent is defined in ui/window_events.h and that dispatch.h no longer needs to supply it. program_values moves to settings, desktop_program moves to app, and callers and build files need updating. Tests should pin down several things: Deliver drops events while a scope is held, including nested scopes, and runs normally once the scope ends. A Deliver called from inside the handler is dropped. KeepAlive enters and leaves busy exactly once through a fake sink.